Error texts are collected per thread through a scoped capture object, which hides which solve produced which message and couples every producer to one global. Each run should keep its own error texts and figures. The process-wide collector should still receive a run's texts when the public entry points end that run, so front ends and tests see the same output as before.

This catalogue test opens an ErrorCapture around the s_mg call and compares its storage() with the expected text. The capture is thread-local plumbing. storeError writes to g_errorStorage and to whatever capture is open on the current thread. Once errors live in each run and the capture class goes away, the test has nothing to open. The header also moves from solver/ to run/, so the include has to follow it. Since s_mg is one of the entry points that hand a run's texts to g_errorStorage when the run ends, I can clear g_errorStorage before the call and compare g_errorStorage.get() afterward.

Reading the global does mean this check relies on no other thread writing to it during the test. That seems acceptable for a catalogue that calls the public entry point, and it pins down the publish-on-end behaviour of s_mg. Tests that call read_mtx or solve directly should instead pass their own Run and read run.errors(). The other test files are being updated the same way.